Callers can run a function on a page object only through call_on, which always unwraps the browser's reply. There is no way to get an object's JSON form, worked out in its own world, with any exception thrown there kept for the caller to handle. Also, only call_page can register a session's handles for release when the command ends, so other callers have no way to do it.

Today call_on builds a Runtime.callFunctionOn request with returnByValue and passes the reply straight through answer_of with Answer::value. A caller that wants the raw reply, such as one that must look at the exception itself, cannot get it. Separately, call_page, when it wants a handle, sets objectGroup to kHandleGroup and adds the frame's session to tab.handle_sessions() if it is missing. That logic sits inline, so no other code path that hands out handles can register its session the same way.

My plan is to pull the request building out of call_on into a private call_function_on that returns the reply as it came. call_on then wraps it in answer_of, and json_value_of calls it with the value.js function, kValueFunction, and no arguments. I will also move the session registration into keep_handles, which returns the group name, and have call_page use it. Declaring both in the header lets other callers use them. Tests should check that json_value_of hands back an exception unchanged, and that keep_handles adds a session only once.